Every Home press or `zelcap --capture` today opens yet another capture overlay, so several can stack up over the same monitor. What is wanted is one overlay per monitor: a new request brings the existing overlay forward and focused, and a request made while an overlay is still opening does nothing. This avoids confusing duplicate overlays.

Right now the comments on showCaptureOverlay and openCaptureOverlay promise a new overlay on every call, and showCaptureOverlay even says several may be open. So a second Home press over the same monitor stacks a fresh overlay on top of the first, and the user ends up with overlays they have to dismiss one by one. I want openCaptureOverlay to look in the OverlayStack for an overlay that covers the monitor in use. If one exists, it raises and focuses that overlay instead of making another. It also needs to tell when an overlay is still being made, so two quick requests, say Home followed by `--capture`, don't both get through. showCaptureOverlay just passes through to openCaptureOverlay once capture is armed, so its comment should point there rather than repeat the rules.

Overlays on other monitors are unaffected; the limit is one per monitor, not one overall. On the save side, saveRegionAs now returns a SaveOutcome, probably so the overlay can decide whether to close or stay after a save. A failed save leaves the region on the clipboard and in the overlay. Tests should pin down four things: a second request on the same monitor reuses and focuses the existing overlay, a request while an overlay is being made opens nothing, a different monitor gets its own overlay, and the save returns Saved, Cancelled or Failed in the right cases.